Streamed report reads always ask the server for the same fixed number of lines per request. When answers come back slowly, progress updates and stop requests wait on large runs; when answers come back quickly, the run size could be adjusted. Fetching report packets also ignores a user's stop request until the server aborts. Run size should follow how fast the server answers, and a stop should take effect between packets.

Right now `ReadStream` calls `ReadReportLines` with `kStreamBatchLines` on every pass, whatever the server's response time. With a progress display attached, a slow server means long gaps between updates and between chances to notice a stop. I want the requested line count to adapt. I'll put that logic in a small `StreamRunSize` helper. It starts from `kStreamBatchLines` and is told whether `progress_` is set, since the right size probably depends on whether anyone is watching. After each call it gets the elapsed `steady_clock` time and `batch.size()`. Keeping this out of the loop leaves `ReadStream` readable and lets the sizing policy be tested on its own. Short batches at the end of a stream, or lines that arrive before a failure, still have to be fed back, because the existing loop counts those lines too. The transport reads the next run ahead, so a caller that changes the size between calls must not lose or duplicate lines. A transport test should pin that down: mixed sizes of 10, 40 and 4 over a 60-line stream, ending in the empty terminator line.

In `FetchPackets`, the loop only checks `AbortState()`. I'll also check `Going(ReportStage::kPresentState)` on each packet, after the abort check. If it says stop, the loop breaks with `kStatusGivenUp`, but only when no status is set yet, so an earlier abort status still wins.